The engine now accepts scenarios well beyond the old fixed limits (many more cells, approaches and plot-group cells, and runs up to a day or more), but the reports and output files have not kept up. Times and counts above five digits no longer fit their fields, plot groups wider than 50 cells produce cut or malformed rows, and a plot or delay period that reaches past the end of the run reads occupancy the time tables do not hold. Every report and output file should stay correct for any scenario the reader accepts, and files for classic-sized scenarios should come out exactly as before.

The time tables, cells, intersections and signal records are now sized from the counts in the file, and the limits have been raised far above the old ones. The report code was written for the fixed arrays: it assumes totals can be indexed by approach, that every group has exactly kMaxGroupCells slots, that any time index a plot or delay period names is inside the tables, and that five-digit integer fields are enough. None of these holds any more.

The clearest break is occupancy lookups past the run. StepStartOf rounds t down to a step start only while t is at or before the last written time; past that it returns t unchanged, and WritePlotFile then reads tables.n at that index. ComputeApproachTotals also reads tables.n at s.startStep with no check. With fixed tables that read landed in zeroed slots; with tables sized to the run it goes past the end. I'll add a small helper, OccupancyAt, that returns 0 for any t after tables.lastTime() and otherwise returns tables.n. That keeps the old meaning (no vehicles after the run) without enlarging the tables. WriteOccupancyFile only loops t up to s.endSimulationStep, so it keeps reading tables.n directly.

ApproachTotals holds vectors that used to be fixed in size. Since they are indexed 1..numApproaches, I'll assign approachTotalVehicles and delayPerVehicle to numApproaches+1 zeros at the start of ComputeApproachTotals, so row 0 stays empty like the rest of the engine's tables.

For the plot file, counting non-zero cells up to kMaxGroupCells no longer fits a group that is sized from the file, so I'll count over group.cells.size() from index 1. The row formats were hard-coded as 51F7.2 for a row plus the -1 marker and 50F7.2 for the last row. I want classic files to stay byte-identical, so a group of 50 cells or fewer keeps those exact formats. A wider group gets count+1 and count repeat counts. I could build the format from count in every case, but that would change the record layout of existing small plots, so I won't.

For integer fields like I5 holding times, step indices, cell numbers and counts, the writer's plain write would overflow to asterisks or wrap the record once values reach six digits. I'll switch those calls to writeWidening, which widens a field only when its value does not fit, so small values keep their exact layout. In this file that means the delay-period line, the per-approach delay rows and the occupancy-file records. The other report module does the same for its global parameters, cell tables and loadings. Lines with only fixed text or small floats can stay on plain write.

Tests should check several things. A classic scenario still gives byte-identical reports and plot files. A plot group with more than 50 cells writes every cell in each row, followed by the -1 marker on every row but the last. A plot or delay period extending past the run writes zeros instead of reading out of range. Delay periods and end steps above 99999 appear as numbers, not asterisks. Approach totals are correct with more approaches than the old limit. It is also worth checking that ComputeApproachTotals, which still loops m to s.maxGroupCells, agrees with how the approach cell lists are now sized.